The measurement generator source, like several test files in the project, does not match the project's formatting style. Some long expressions run past the column limit. Some short constructors are squeezed onto one line. Initializers and continuation lines are wrapped by hand. This makes a formatter check fail, or leaves noisy whitespace changes for later edits. The file should be brought into line with the agreed formatting, and its behaviour should not change at all.

The generator file has a few spots the configured formatter would lay out differently. The `Sequence` constructor sits on one line with an empty body. The `return` in `nextWorkingMorning`, which builds a UTC midnight `QDateTime` and adds `dayStartMinutes * 60` plus a random offset from `sequence.between(0, 1200)`, overruns the line. The `sensors` array initializer is wrapped by hand across two lines. The ternary that picks `first` or `defaultStart()` for `time` is also too long. The header's `generate` declaration and several test files (the demo round-trip test and the export-file test) have the same kind of drift. They probably get reformatted alongside, and the rest of the tree still needs a look for the same pattern.

I'm letting the formatter's rules decide each layout rather than hand-tuning: constructor initializer and braces on their own lines, breaking before the member call, and breaking before `=` for long initializers. That way a rerun produces no further changes. The key constraint is that only whitespace and line breaks move. The sensor table keeps its five entries in the same order with the same values, the `between` bounds stay the same, and the UTC conversion of `first` is untouched. No new test is needed. The existing generator, export and round-trip tests should pass unchanged, and a formatter dry run over these files should report nothing.